A size letter on `%n` or `%s` (for example `%Ln`, `%Ls`) currently throws off argument consumption. The pointer argument is misread and later arguments shift. `%Ln` should store a 64-bit count through its pointer. `%Ls` should print the string normally. Both should take exactly one pointer slot and leave the following arguments untouched, so mixed formats keep working.

Today the `'n'` and `'s'`/`'S'` cases hand the raw field flags to `vaNextArg`. When a size letter is set, the walker probably treats the list as holding a value of that size. For `L` that likely means consuming two slots, as the existing "64 char takes two slots" case shows for `%Lc`. But for `%n` and `%s` the argument is always one pointer. The size should describe the pointee, not the slot. The result is a wrong pointer read and the arguments after it are misaligned. Also, `%n` always writes an `int`, so `%Ln` cannot report a 64-bit count.

I'll add a small `ptrMode` helper that strips `PR_SIZE` and `PR_ADDR` from the flags. If `PR_PTR` (N) is set, it adds `PR_ADDR` back so the slot's content is still what gets handed over. I'm doing this in one place rather than special-casing each conversion. `%n` then checks whether the size is 8 and, if so, memcpy's an `int64_t` count. Otherwise it stores an `int` as before. The tests should pin down that `%Ln` stores 2 into an `int64_t`, that `%Nn` still stores through the slot, and that `%Ls%d` prints "pq4". In each case a trailing argument proves the list stays aligned.